While the headset streams, the link's serial-port watchdog costs more than it should. Every read re-arms a 3-second wait and every completed read cancels it. Each cancellation comes back through the strand as one more completion, so a busy port runs about two strand handlers per read when one is needed. The reconnect behaviour must not change: a port that has been silent for 3 seconds after its last completed read is still closed and reopened, and a steady stream is never reopened. The aim is a watchdog whose cost is close to one wait per period, not two completions per read.

Today react(ev_do_read) makes a fresh cycle token, arms watchdog for watchdog_period() and starts async_read_some. Both completions share that token. on_read marks the cycle ended and calls watchdog.cancel. on_watchdog ignores an error result and otherwise ends the cycle, cancels the read and reconnects. At a high data rate that means one expires_from_now, one async_wait and one cancel per read. The cancelled wait still arrives through the strand as operation_aborted, and there it finds its token already ended. So half of the strand traffic during a stream does nothing.

I want the watchdog to stay armed across reads. Each read cycle records a deadline on a steady clock: now plus the period. A wait is armed only if none is outstanding. When the wait fires, it compares the current cycle's deadline with now. If reads have completed in the meantime, the deadline has moved, so it simply waits again for whatever time is left. If the deadline has been reached, it does what it does now: ends the cycle, cancels the read, closes and posts ev_do_connect. If there is no current cycle, or the cycle has already ended, it drops the wait, and the next ev_do_read arms it again. The reopen still happens 3 s after the last completed read, and a stream costs about one wait per period.

Another option is to keep cancelling the timer and batch the arming, but that still pays for the cancellation completion. A further option is to re-arm expires_from_now on each read without cancelling. In asio that still cancels the outstanding wait, so it saves nothing. A steady_clock deadline is cheap to read on every cycle and cannot be stepped. deadline_timer runs on the wall clock, so a clock step may end a wait early. The deadline comparison catches that case and renews the wait instead of giving up.

The shared cycle token no longer fits, because the wait outlives cycles. I will give the wait its own token (wait_) next to cycle_ and rename the struct to something generic. on_watchdog clears wait_ first, so that arm_watchdog can set it again. The destructor must end wait_ as well as cycle_, or a wait completing after exit would touch a dead state. The race where the deadline passes just as a read succeeds is settled by strand order. If the read runs first, the watchdog sees that cycle ended, or the next cycle with its later deadline. If the watchdog runs first, the read finds its token ended and does nothing. on_read's operation_aborted reasoning is unchanged, because our own cancellations still end the cycle first. The header comments and the diagram need rewriting to say all this.

One edge case is the time left being negative when arming. expires_from_now with a non-positive duration should just fire at once, and the check then reaches the deadline. Another is a failed open. No read cycle is current then, so an outstanding wait fires, finds the cycle ended and lapses, and it is re-armed on the next read.

Tests should pin down three things. First, a stream longer than the period, including a second period counted from where the first wait would have expired, causes no close and no extra open. Second, once the port goes silent, the reopen comes about 3 s after the last data, within a tolerance, and not at the end of the originally armed period. Third, the raw values stay contiguous. The existing silent-port test also needs to wait for the simulator to count its first open, because buffered readings can arrive before the open is counted.